Two engine test files each carry their own private copy of the same helper. It runs the power and logarithmic calculator once on a fresh output, with the texts in the order a, b, c, d, x, z, and reports whether a given LaTeX line was written. Any fix to one copy has to be made again in the other. I want one shared helper that both test files use, and neither test's behaviour should change.

Today the exact-result-lines test defines ExactLinesRun in its anonymous namespace. The typed-exercise test defines TypedExercise there too. The two structs are identical apart from their names. Each holds a KalStringOutput, a KalMathOperation bound to that output, and a CalculatorResult. Its constructor builds a KalPowerAndLogarithmicFunction and calls calculate with the six texts, the fixed field ids "aTextField" through "zTextField", and the mode. writes() then searches solutionSteps() for an entry whose "latexString" equals the line. Keeping two copies invites drift. The typed test also has its struct and its TEST suite both named TypedExercise, which is confusing.

The tests do not yet include tests/engine/EngineTestSupport.h, which holds the digit field helpers, but that header is the natural home for one struct, CalculatorRun. The header then has to include KalMathOperation, KalPowerAndLogarithmicFunction and KalStringOutput, plus <algorithm>, <cstdint> and <vector>, so it compiles on its own. Both test files include it and construct CalculatorRun where they used the local structs. The member names result and writes stay the same, so the assertions stay as they are. The helper keeps one calculation on its own output, so no state crosses between rows. The refusal test's check that nothing of a refused solution remains still sees a clean output per case. The existing tables should pass unchanged, and that proves the move.